The history chart window keeps some painting state between paints: the rounded mean marker, the read-out font and the read-out box. These caches go stale. The marker is only rebuilt when its size or device pixel ratio changes, so a palette change leaves the old outline colour on every mean. The read-out box is only recomputed on mouse movement, so it can drift from what the current state would give. Painting the means also cannot be const because it writes a member. I want the marker and read-out to always match the window's current state, and painting to leave the window unchanged.

Right now `mittelwerteMalen` draws the rounded mean marker once into the member `mittelwertStempel_`, a premultiplied ARGB `QImage`, and stamps it at every mean with `drawImage`. It rebuilds that image only when the pixel size or the device pixel ratio changes. The marker's outline, though, is drawn with `palette().color(QPalette::Base)`. That colour is not part of the check, so after a palette change the old outline stays on every mean. Writing the cache is also the only reason this painting function is not const, unlike `grundMalen` and `ablesungMalen`.

The read-out has the same problem. `ablesungsSchrift_` is built in the constructor, and `ablesungsKasten_` is only recomputed inside `ablesen` when the read-out index changes. The region lambda `stellen` and `ablesungMalen` both trust that stored rectangle. If anything that feeds the box changes without a new mouse event, the painted box and the invalidated region both lag. The box probably depends on `ablesungsPunkt_` and possibly on chart geometry, which I still need to check in the rest of `ablesungsKasten`.

The header comment gives the reason for the caches: speed on every mouse movement. That reason is weak here. The work is one small font, one `QFontMetricsF::boundingRect`, and a stamp a couple of pixels larger than `mittelSeite`. I could keep the caches and add the palette colour, font settings and geometry to their keys. That leaves more state that can go wrong in the next change. Recomputing is simpler and correct by construction.

So I will drop the three members and the comment about them, and rename `ablesungsKastenBerechnen` to `ablesungsKasten`. That function will build the Courier New 9.75 font itself and compute from `ablesungsText_`. `ablesungMalen`, `stellen` and the painter font will call it or build the font directly. In `mittelwerteMalen` I will build a local `QPixmap` stamp each time. Its size is `qCeil((mittelSeite + 2) * dpr)` on both sides, with `setDevicePixelRatio(dpr)` so the logical size stays the same, filled transparent and painted in a scoped `QPainter`. I use `QPixmap` because it is the native format for screen drawing and there is no longer a reason to hold a `QImage`. The stamp offset of `mittelSeite / 2 + 1` stays as it is. The function then becomes const, and the header declaration must change to match.

One ordering detail matters in `ablesen`. `alt` is computed from `stellen()` before `ablesung_`, `ablesungsPunkt_` and `ablesungsText_` are updated, and `stellen()` is called again afterwards. With the box computed on demand, the first call still sees the old text and point and the second sees the new ones. So the old and new boxes are both invalidated, as before, without a stored copy. When `ablesung_` is 0, `stellen` adds no boxes, and `ablesungMalen` returns before calling the function. The constructor's initializer list loses the font entry.

A test should pin down three things. After a palette change, a repaint draws the mean marker outline in the new Base colour. The box `ablesungMalen` paints equals the region `ablesen` invalidates, for both the old and the new read-out. Repaints at dpr 1 and at a fractional dpr put the markers in the same logical positions.